Building a painter tool button, meaning a checkable image button whose tool action hands the editor a painter tool and a cursor when checked, is written out twice today. The main app has one copy and the shape-selection pop-up has another. Each copy loads and scales its own cursor image and wires its own signals, and the two have already drifted, for example in whether a missing editor is tolerated. I want one shared way to build these buttons and cursors so both places behave the same.

Today DrawletApp::createPainterButton builds a ToolAction around a new PainterTool. It loads the cursor through a local imageCursor that scales a resource pixmap to 44 by 44, and wireToolAction connects toggled, sendTool and sendCursor to m_editor with no null check. ShapeSelWidget::createPainterButton repeats the same steps with its own CursorSize and a local createBaseButton, and it skips the editor connections when m_editor is null. The cause is plain duplication inside two owners.

Since StyleToolbarHelper already styles image buttons from a skin base name, I'm putting the static pieces there: createBaseButton, createPainterButton, connectToolAction and imageCursor. The header needs forward declarations for QCursor, AnnotationEditor, PaintInterface and ToolAction. I'd rather do this than make one widget call into the other, because the helper has no owner state. The differences have to become parameters. Callers pass full paths, so DrawletApp prefixes RESOURCE_BUTTON_PATH and its cursor folder. The action's parent is separate from the button's parent, since DrawletApp parents actions to itself and the shape widget parents them to the button's parent. The editor may be null, in which case only the toggle connection is made. The cursor is scaled to ButtonSize and is owned by the caller. ShapeSelWidget still sets the skin name as the action's data, now through defaultAction(). A test should check that a checked painter button hands the editor both a tool and a cursor, and that building one with a null editor works and the button still toggles.